The formula dialog's per-field and per-calculator metadata structs, and the functions that return them, use a "Spec" suffix. That suffix is misleading and inconsistent. Rename them to an "Info" naming throughout, with no change in behavior, so the descriptors read as plain lookup metadata.

The header declares TFormulaFieldSpec, which holds the field name, caption, owning calculator, max length and decimals. It also declares TFormulaCalculatorSpec, which holds the result name, group caption and page. FormulaFieldSpec and FormulaCalculatorSpec return references into the constexpr kFields and kCalculators arrays. The dialog builder and TFormulaDialog call these for object names, captions, filters, input reading and formatting. The word "Spec" suggests a specification to satisfy rather than a static table of display facts. I want "Info" for both the types and the accessors.

This is a pure rename, so the members and FormulaShowOrder stay as they are. Every use has to follow: the two array types in the implementation file, the accessor definitions, and the TGroupBuilder methods, where I also rename the local spec variables and the AddResult parameter to info. ConnectControls, ReadInputs, ShowField and LeaveField need the same update. Any other callers still need a search. No new test is required; the existing build and dialog tests should pass unchanged.